When a file opened from the box is changed but cannot be written back, the changed copy is the only version with the user's edits. Today the window code tries to move it out of the temporary area, which is wiped whole, after the opener has finished. When that move fails, for example because the kept folder is on another drive, the copy stays in the temporary area and is later wiped. The opener itself should reliably put such a copy in the kept folder, and tests should cover this.

Right now `TBoxFileOpener::Open` only sets `result.keptCopy` to the copy's path inside the open folder. `TfrmAmbrel::OpenWorker` then creates `data->keptFolder`, reserves a name with `ReservePlainCopyPath` and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_COPY_ALLOWED` the move fails whenever the kept folder and the temporary area are on different volumes. The copy then stays in the area that gets wiped, which is exactly the loss the move was meant to prevent. The logic also sits in form code, so the opener tests never exercise it.

I move this step into the opener. It gets the folder through a setter, `SetKeptFolder`, and a private `MoveToKeptFolder` runs where `storedBack` is false. An empty kept folder, a failed reservation or a failed move all return the original path. After a failed move the empty placeholder is deleted. The move gains `MOVEFILE_COPY_ALLOWED`. After a successful move, the numbered folder that held only this copy is removed unless it is the open folder itself. `OpenWorker` then only passes `data->keptFolder` and copies `result.keptCopy`. It works out `keptInTemp` by checking whether that path lies inside `data->openFolder`, probably through the existing `InsideFolder` helper, which I should confirm. `FolderOf` and `Lower` may have no callers left here, which needs a look. I also update the comment on `keptCopy` in `TOpenCopyResult`.

The test should hold the stored file open for reading so it cannot be replaced, then run the opener twice: once with no kept folder and once with one. In both runs the kept copy must hold the edited text, the error must be reported and the box must be unchanged. The path must start with the open folder in the first run and with the kept folder in the second. The open folder must hold one file in the first run and none in the second.